The session window now builds its ability page only when the user first opens that tab. Until then, the page's situational column has no effect. Active effects do not reach the character's ability and bonus adjustments. The window's maximum HP, maximum MP and normal move are not recomputed, and other pages are not refreshed when an ability or bonus total changes. The window should behave the same whether or not the ability page has been opened: the figures must follow the session's effects from the start, and nothing the user typed should be overwritten.

Today ShowParamValues loops up to four passes while showParamsAgain is set. Each pass reads GetParamValues for the session character and writes every base field and the ability and bonus totals with SetParamNumber. Everything downstream happens in reaction to those writes: OnParamEdit turns a change in the HP or MP total into the window's IDC_SS_HP_MAXIMUM and IDC_SS_MP_MAXIMUM, and a change in the move rows into the move total. RefreshSessionParamTab does nothing unless paramPage exists. So before the page is first made, the session's situational modifiers never turn into adjustments, and the window's maxima and normal move stay wherever they were.

I do not want to build the page eagerly just for its side effects. That would undo the lazy creation, which the session-window tests now rely on by reaching each page through its tab. Instead I will give the page a small model of itself for the time before it exists. The model is a ParamColumns holding the situational column as last taken, plus the ability and bonus totals the page would show. The pure logic, GetParamSituational, TakeParamSituational and ShowParamColumns, lives with the other page models so it can be tested without windows. This file keeps a single columnsWithoutPage and branches on paramPage.

I will pull the existing field writes into WriteParamValues and leave them unchanged. Inside the pass loop, ShowParamValues calls either WriteParamValues or a new ShowParamValuesWithoutPage. The latter returns early if there is no session window. Otherwise it gets an outcome from ShowParamColumns and sets the window's HP maximum, MP maximum and normal move. If a total moved, it calls RefreshOtherSessionTabs with kRefreshSessionParamTab, which is probably how the page signals that it should be left out. RefreshSessionParamTab then calls ShowParamValues unconditionally. The showingParams guard and the pass limit still bound any re-entry. I will also replace the 移動力/2 literal in OnParamEdit with kHalvedMoveKeyword so both paths test the same keyword.

Taking the situational column is a separate step, TakeParamSituationalWithoutPage. It does nothing once the page exists, because then the real fields own the column. The model has to mimic the fields, which fire only on change. A values or bonuses row therefore sets the character's adjustments only when it differs from the column last taken. Otherwise an adjustment set some other way would be wiped on every refresh. The typed column does not exist yet, so it counts as 0: maxima are base plus situational, and normal move is MoveTotal with a user value of 0. ForgetParamColumns resets the model. It probably needs to run when the session or its character changes, so that a stale column or stale totals do not carry over. I still need to check where the session code computes the situational modifiers and closes or switches characters, so I can wire in both calls. The session window's creation of the ability page also needs a look, to make sure the real page takes over cleanly.

The model test should fix several behaviours. GetParamSituational must read every ability, every bonus, HP, MP and movement, and a disabled effect must contribute nothing. After the first take, the adjustments must match the column. ShowParamColumns must report maxima of base plus situational and report totalsMoved on first showing but not on an identical second one. An unchanged column must keep adjustments that were set directly. Enabling an effect must change only the rows it touches, and a change in a bonus alone must count as a moved total. 移動力/2 must halve movement, rounding up. Removing every effect must bring the adjustments back to none and the maxima back to their bases.

On the window side, the existing tests that assumed pages already existed need to open them through their tabs first.